On the page, every file the player gives is first copied whole into a folder, and every finished file is read whole into memory before it is offered as a download. Large images cost memory twice, and the copying is needless. Files given should be read from the browser only as needed, and finished files should be offered straight from the work folder, still under the target's name.

Today `OfferingWorkFolder::move_up` opens the named file with `work_->open_file` and sizes a string to the whole file. It loops `read_at` until every byte is in, returns false on an empty or failed read or on a `PlatformFailure`, and only then hands the bytes to `offer_.offer` under the target's name. That puts a second full copy of the result in memory just to pass it on. I'd rather the offer take the file by its name in the work folder, reading it where it lies. A relative name only means something inside that folder, so I run the offer through `work_->run_inside`, mapping its success to 0 and failure to 1, and compare against 0. `move_up` still returns false when the offer fails. With no read loop and no exception left here, the include of `failure.h` can go. The offer has to take the download's bytes before the work folder is removed with its files, and the comment should say that.

The work folder also has to come from somewhere else. `make_work_folder` used `files_`, the folder the given files were copied into. Given files are now read through the browser and never land on disk, so the work folder should come from a separate real folder, which I'll hold as `work_`. The offer's interface probably changes to take a name, and that still needs a look. A test should check that the download holds exactly the result's bytes under the target's name, and that a failed offer makes `move_up` return false.